The tooltip on the IPA pronunciation label ("how it sounds, in IPA") is a fixed string, so translators never see it and it stays in English in every language. It should be translatable like the rest of the interface, including the label's accessible name next to it.

IpaLabel sets its tooltip with QStringLiteral, so lupdate never extracts it and no translation is applied at run time. The accessible name a line below already goes through QCoreApplication::translate with the "IpaLabel" context. Across the UI, other user-visible text is moving from QStringLiteral to tr() in the same way, so this label needs to follow.

I'll call QCoreApplication::translate("IpaLabel", ...) rather than tr(). That keeps the tooltip in the same context as the accessible name and matches the call already in use here. I'm not certain IpaLabel has Q_OBJECT, and tr() depends on it. The file doesn't include QCoreApplication directly, so I add that include instead of relying on it arriving transitively. Object names stay as literals, because tests look them up by name. The English source text stays the same, so existing behaviour and any check on the tooltip text should still pass. A test could assert that toolTip() returns a translated string when a translator is installed.